A test that turns debug logging on only switches it back off after its reply has been parsed. If anything in between fails and returns early, debug logging stays on for every later test in the run. The setting should go back to off on every way out of the test, so that one failure does not spill into unrelated tests.

This data-driven test reads the debugLog row, calls Log::setDebugEnabled with it, queues an accounts listing where one entry lacks created_at, and runs accountFor("slack"). It only calls Log::setDebugEnabled(false) after that call returns, as a plain statement. Any QVERIFY or QCOMPARE in the setup or inside the call path that fails returns from the slot, and that reset never runs. Debug then stays on for the tests that follow. Those tests probably compare captured lines, so they would fail for a reason that has nothing to do with them.

I'll take the approach other tests in the project already use: a qScopeGuard set up right after debug is turned on, which sets it back to false however the function exits. That needs the QScopeGuard include. The reset now happens after the checks on g_lines, which does not matter, because those read lines that were already captured, not the flag. There is no new behaviour to test here. The existing rows, with debug on and with debug off, should pass exactly as they do now.